Document::undo and Document::redo are two near-identical bodies. They differ only in which history call they check and make. Any fix to what happens after a history move, such as re-clamping the current layer or marking the document modified, has to be made twice and can drift apart. I want one shared path so both stay in step, with no change in behaviour.

Right now undo() checks ORV_CanUndo and calls ORV_Undo, and redo() checks ORV_CanRedo and calls ORV_Redo. After that both do the same tail. They set current_ to ORV_GetLayerNum() minus one, clamped between 0 and layers_.size() minus one. They set modified_ and return true, or false when nothing can be done. That tail is the part that can drift. I'll fold both into a private historyStep(bool back) that picks the check and the call by direction, then does the tail once. undo and redo become one-line forwards, and the public interface stays as it is. The new member needs a private declaration in the header next to restack and swapWithAbove.

I'm choosing a bool over passing function pointers because the ORV calls come in pairs and a flag keeps the call site plain. The clamp still takes an upper bound of size minus one. If layers_ were ever empty, that bound would be below the lower bound of 0, which std::clamp doesn't allow. The existing code already has this, and I leave it unchanged. Tests should pin down that undo and redo return false when there is no history, leave modified_ alone in that case, and otherwise restore the same current layer as before.